The compute-geodetic and compute-local settings are yes/no switches, yet they are stored and passed around as 32-bit integers. Every caller has to write 1/0, `> 0` or `!= 0`, and gets it slightly differently each time. They should be plain true/false switches throughout, with the same behaviour as today.

Today `ConversionSettings` holds `compute_geodetic` and `compute_local` as `int32_t`. That leaves each user to pick its own meaning. Some places test `> 0`, some test `!= 0`, and some write `? 1 : 0`. `DecodeSettings` copies the raw record byte straight in, so a foreign byte such as 2 lives on as 2. In this file, `Convert` stores `head[0] & 1` and `(head[0] >> 1) & 1` as integers. I plan to make both fields `bool`. That lets each read become a truth test. The bit extractions here then become explicit `!= 0` comparisons, which avoids an implicit int-to-bool narrowing. I am not keeping the int and adding a helper, because the type itself should say that this is a flag.

There are several other places to update. The decoder should compare the byte with `!= 0`, so non-zero still counts as ticked, as the comment in the window code says. The encoder keeps writing 1 or 0. The job options, the command-line flags, the GUI checkboxes, the datum checks and `PlaceStations` should all take or test the bool directly. Tests should check that a record byte of 2 decodes to true and encodes back as 1. They should also check that bits 0 and 1 of `head[0]` map to geodetic and local independently.